The software rasteriser keeps all of its state in globals: the view setup, scene state, span rows and gradients, the bound texture, model scratch buffers and stats, and lookup tables that are built lazily on first use. This means two renderers cannot coexist. Tests have to reset hidden globals between cases, and nothing can be drawn into a buffer other than the single implicit target. The state should be owned by one object that every drawing call receives, including the target it draws into. The span and triangle tests should exercise that object directly.

Today the span routines (DrawSpansKeyed, DrawSpansOpaque, DrawSpansFlat), DrawWorldSpan and DrawModelTriangle take only geometry and parameters. Everything else comes from globals. They read the texture through g_binding and the view through g_view. The scene, span rows and gradients live in g_scene, g_spanRows and g_gradients. The clippers alternate between two static g_clipArea buffers. The model path keeps a static ModelScratch, g_modelStats, the warble tables and the light direction. The tile and power-of-two tables are filled by BuildTileTables and BuildPowerOfTwoTable. BoundSource even checks whether g_tiles.column[1] is 1 to decide whether to build them, and g_linear carries a built flag. All of this is mutable process-wide state.

Making the renderer instanceable requires a single context object. I'll call it RastelContext, in its own header. It holds the view (including its target), the texture binding, scene data and scratch areas. Every drawing entry point then takes the context plus an explicit target. I am passing the target separately even though the view holds one. Callers can then draw into a buffer other than the view's, and the tests show the usual case is simply ctx.view.target. Helpers such as SetPlane, CameraToWorld, PlaneValue and Inside take the ViewSetup they need by reference instead of reaching for g_view. BoundSource takes the TextureBinding. TexelSource moves out of the anonymous namespace so the context can refer to it. FreeScratch and EnsureScratch operate on a ModelScratch passed in.

The lookup tables are different. They never depend on the frame, so putting them in the context would only duplicate identical data per instance. Instead I make them constexpr: MakePowerOfTwoTable, MakeTileTables and MakeLinearTables produce kPow2Shift, kTiles and kLinear at compile time. That removes the lazy-build checks and the built flag entirely. It also removes the subtle reliance on column[1] acting as a sentinel. The tables keep the same formulas: a column of (u >> 2) * 16 + (u & 3), tiled rows for shifts 0 to 14, and linear rows up to shift 8.

One edge case worth watching is the level selection in BoundSource. It clamps to the level count and to at most 3, rejects non-power-of-two or over-256 sizes, and chooses the tiled tables only when both dimensions are at least 4. That logic must stay exactly as it is. Only its input source changes. The NothingBoundDrawsNoTexturedSpan and SmallLevelsAreReadRowByRow tests cover the null-binding and small-level branches. Because the tables now exist before any call, a test that binds a small texture first no longer depends on call order.

Callers elsewhere need attention. The frame setup, world renderer, object passes and module services probably all touch these globals and need to thread the context through. I'll have to look at each. Anything that held g_modelStats or the warble tables has to read them from the context.

For the tests, the DrawTest fixture needs a ctx_ member whose view target is what MakeTarget creates. DrawRow gains a context parameter and forwards ctx.view.target. Direct calls pass ctx_ and ctx_.view.target. Resetting the binding becomes ctx_.textures.binding instead of g_binding. The existing expectations should hold unchanged: rounded ends, perspective runs, colour keying, equal depth rejection, light rows, translucency, flat spans, world-span pairing and model triangle wrapping. That pins down that the refactor moved state without altering pixels.